The sweep tool only measures throughput in MB/s or latency. Users want requests per second as well. It should be usable as what a best search is won by, what compare compares, and what a CSV chart draws. For small pages, IOPS matters more than bandwidth.

Right now the Metric enum holds MbPerS and three latency percentiles, and NameOf maps anything unnamed to "mbps". Callers tell "throughput" from "latency" with `metric != Metric::MbPerS`, or in the race with `metric != "mbps"`. ChartOptions has no metric, so chart always draws MB/s. I am adding Iops to the enum, naming it "iops" in NameOf, and giving ChartOptions a metric field that defaults to MbPerS. Iops is higher-is-better, so every `!= MbPerS` test that meant "is a latency" becomes wrong. Those places need an explicit latency check instead, in search planning, the race and the decision to write traces. AddMetric's list also needs Iops.

Chart has to reject the latency metrics, since traces already have --latency for that. It should also reject --metric when no CSV is given. The chart's unit label has to follow the metric. Tests should pin down that `best --metric iops` writes no traces and ranks by requests per second. They should also check that `chart --metric p99` is refused, and that an iops chart labels its axis IOPS.